On Windows, "show in file manager" starts Explorer by the bare name "explorer". Windows looks for the program in the application's own folder and in the working folder before the system folder, so a stray explorer.exe in either place would run instead. The real Windows Explorer should always be the one started.

Today `file_manager_command` turns the file's slashes into backslashes and returns {"explorer", "/select," + native}. When that name reaches CreateProcessW, the search order puts the program's own folder and the current working folder ahead of the system folders. Whatever explorer.exe sits there gets started. The fix is to hand over the full path instead. I could hard-code C:\Windows, but Windows is not always installed there, so I ask `GetWindowsDirectoryW` for the folder. I convert it with `utf8_path`, turn its slashes into backslashes the same way the file's path is handled, and append "\explorer.exe".

The call can fail and return 0. It can also return a value of MAX_PATH or more, which means the buffer was too small. I only take the result when the length is above 0 and below MAX_PATH. In every other case I fall back to the plain "explorer.exe", which keeps things working as before. The "/select," argument stays as it is. A test on Windows should check that the first element is an absolute path ending in "\explorer.exe" and that the second is still "/select," followed by the backslashed file.